Hex encoding and decoding of bytes is written out by hand in several places: the release signature parser and formatter, the digest hex helper, the keystream key digest text, and the launcher key text. Each copy has its own digit table or format call. We want one shared lowercase hex text routine that all of these use, so the behaviour is the same everywhere and fixes land once. The outputs must stay the same: the signature file text, digests and key text must not change.

Right now parse_release_signature checks the length and the prefix itself. It then decodes OVU_SIGNATURE_LEN byte pairs with a local hex_value that accepts both upper and lower case digits, and it returns 0 on the first bad digit. format_release_signature builds the prefix and then pushes lowercase digits from HEX_DIGITS, one pair per byte, and ends with "\n". The same encoding loop is repeated in the digest helper and the keystream code, and the launcher code uses "%02x". That is four copies of one job.

My plan is to use the shared support/hex_text.h routines, qarn_hex_decode and qarn_hex_encode, and keep the length and prefix check in this file. For the decoder I pass text + PREFIX_LEN and OVU_SIGNATURE_LEN, then return its result as is. That only works if the decoder returns 1 on success and 0 on a bad digit. It also has to keep accepting upper case, or signature files that parsed before could be rejected. I still need to check both of these against the header. The encoder writes 2*n digits and a NUL terminator, so I give it a buffer of HEX_LEN + 1 and then concatenate prefix, hex and "\n". The output must stay lowercase so the formatted text is unchanged.

Tests should pin down a few cases. A format of known bytes must give the exact expected string. Parse must round-trip with format. Upper case input must parse. A bad digit in the first or last pair must return 0. A wrong length or a wrong prefix must also return 0.

The other callers change along with this one. hex_of sizes its string for the NUL and then pops it. The launcher key text wipes its stack buffer after use.